Nothing checks that text using characters outside ASCII survives the trip between a form and its Win32 window. A label containing an umlaut or sharp s, or typed accented letters, could come out garbled unnoticed. Both directions should keep the system code page's characters intact.

The existing Win32 tests use only ASCII strings. A mix-up between code-page bytes and UTF-8, or between the narrow and wide APIs, would therefore go unnoticed: ASCII reads the same either way. I want one test that sets a label through the form and reads it from the window, then types into the notes edit and reads the value back through the form after Escape closes the dialog. It should use Western code page bytes like \xF6, \xDF and \xE9. A lone \xF6 is not valid UTF-8, so the test pins that form strings are treated as system code page text.

Those byte values mean those letters under code page 1252, but not under every code page. On any other system the test should skip and report the code page, not fail. I write the bytes as escapes so the source file's encoding cannot matter. I split the literal after \xDF, because otherwise "e" would be read as part of that hex escape.